The wizard, the unattended run, the headless run and the check command each take a settings file's raw lines and interpret them in their own way, so they can disagree on what a file means. All of them should read a settings file once and interpret it the same way.

Right now the window keeps a QStringList settingsLines holding the file's lines as read. Every consumer re-parses those lines with free helpers: applySettingsLines looks up each key with settingValue and runs checkPasswordKeysApart itself, while selectSettingsTables calls noTableToConvertMessage, settingsChooseAllTables and settingsChosenTables. The headless run and the check command repeat a different version of the same page checks on their own lines. The fix is to hold a single parsed value object. The window's member becomes a SettingsFileContent settingsFile, read once with SettingsFileContent::read. Its values(), chosenTables, choosesAllTables and noTableToConvertMessage replace the free helpers. I am not keeping the QStringList next to the object, because two copies of the file could drift apart.

This header only needs the new include, the member swap and a private applyControlTexts declaration that the source defines. UnattendedRun stores the read object and calls the renamed applySettingsFile. Some callers are not shown here and still need a look. The password-keys check that applySettingsLines ran needs to survive the move, probably inside read or the constructor. Tests should build SettingsFileContent from lines and pin down the controls' values, the error messages, and the order in which tables are chosen.